On POSIX the modem search has two gaps. It only tries the sixteen numbered ports, so a USB serial adapter under an unusual tty is never found unless the user types its full path. And when a port exists but cannot be opened, the user sees only "Fail" and never learns why, whether it is a permission problem or another program holding the port. The search should also try the system's stable by-id adapters and accept a bare adapter name. When an open is refused, it should give a line the user can act on.

Today PosixSerialPort maps port numbers 1..16 through its numbered table. A forced path opens as port 1 and nothing else. Open returns false and keeps no errno, so the search cannot say why a port failed. SerialPort is gaining three virtuals: OpenRefusal, PortCount and Rescan. The POSIX port overrides them. It keeps the adapters found in the by-id folder in extraPaths_ and numbers them after kSerialPortCount, and it keeps the refusal text in refusal_. A test may set byIdFolder_ to its own folder; when it is empty the system's folder is used. The list changes only on Rescan, which the search probably calls at the start of each round. I rebuild the list there rather than on every PathOf call, so the numbering stays steady within a round. A bare forced name, by contrast, is resolved at each open, so a replugged adapter is found under its new tty.

Edge cases need care. Before the first Rescan the port count is 16. The extras are capped at sixteen, since the search keeps ports in a 64-bit mask. A port past the count opens nothing. Open clears refusal_ first, so a successful open reports nothing. A missing device also gets empty text, because "Fail" already says enough there.

The tests should pin down:
- the in-use message names the holding program and its pid;
- port 17 opens through the by-id symlink, and port 18 opens nothing;
- a bare name resolves through the by-id folder;
- a plain file is reported as not a serial device;
- a mode-000 device names its mode and the log-out-and-back-in fix.